The game keeps the player's password in two places: config.xml holds it in clear, and the player's score database holds a digest of it. Today both are created like any other file, so under a common umask such as 022 anyone on the machine can read them. The same goes for the copy set aside when an unreadable config.xml is replaced. New files that carry the password should be readable and writable by the user alone. A file that already exists should keep whatever mode its owner gave it.

Today the write helpers pick the mode of a new file as 0666 minus the umask. WriteFileAtomic does this when it creates a file, and CreateFreshFile does it for the temporary files it names. CopyFileNoOverwrite gives the copy the source's permission bits. So config.xml, the player's database and the ".unreadable-" copy of a broken config all end up 0644 under umask 022. The helpers have no way to be told that a file is private, so the cause is in them and not in the callers.

I plan to give each helper a mode parameter. WriteFileAtomic gets a mode for new files, still reduced by the umask. CreateFreshFile takes the mode in place of the fixed 0666. CopyFileNoOverwrite masks the source bits with the given mode. I also need a helper that creates an empty file with O_EXCL and a chosen mode, probably for the player database. Each of these lets a caller ask for 0600 with the other callers' behaviour unchanged. The other way would be to chmod after writing, but that leaves a short window at the wider mode and would also override modes the user set on purpose. An existing target in WriteFileAtomic should keep going down its current branch, so a user's own chmod survives. I still need to check that SaveConfig, CreatePlayer and the path that sets aside a broken config actually pass 0600.

The test sets umask 022. It saves a config, creates player "abc", and then saves over a config.xml holding "<broken" so that the unreadable copy gets made. It expects 0600 on config.xml, on Database/Score/abc.db and on the copy. It then chmods config.xml to 0640, saves again, expects 0640, and restores the umask.